The page store for report runs has grown to do everything: it holds the generated pages and fonts and tracks generation progress, but it also paints pages, prints them on printers and PDF writers, saves and loads print files, and exports through filters. Its failures are raised as general application errors with fixed Polish messages. I want the store to be only the pages, their font table and the generation's progress. Painting, printing, the print-file format and export should each live apart, with engine failures reported as their own error kind. That keeps the store small and lets the print-file format change without touching it.

Today PageStore carries paintPage, the static pageTransform, print onto a QPagedPaintDevice, save/load and toPrintFile/loadPrintFile, and exportTo. It also keeps a mutable m_paintFonts cache that paintPage fills lazily from m_fonts through layoutFont, and clear() has to reset that cache too. So the header pulls in QTransform and QPointF and forward-declares QPainter and ExportFilter. fontIndex throws an AppError with a hard-coded Polish sentence when the font table reaches PrintFileCodec::MaxFonts. None of this belongs to holding pages, and each print-file change would reopen this class.

I am splitting it. PagePainter takes the store and owns pageTransform, paintPage and sheet-by-sheet printing, and it keeps its own font cache, which lets m_paintFonts go from the store. PrintFile owns save, load, toBytes and loadBytes on top of PrintFileCodec. Export goes into its own place (PageExport), which still reruns the source report if it exists. The store keeps a single entry point for loaded data, replaceContent(PrintFileContent). It stops any running generation and leaves the store finished. Passing a decoded content value, rather than letting PrintFile reach into the store's members, keeps the store in charge of its own state. The header then needs PrintFileCodec.h for that type and no longer needs the painting includes. Errors become ReportEngineError with a Kind, starting with TooManyFonts, so callers can tell engine failures apart and word them where they are shown.

One edge case needs care. A rejected file must leave the earlier pages in place, so PrintFile has to decode and validate everything before it calls replaceContent. A half-read file must never reach the store. A load during generation must stop that generation first, or the report would go on adding pages to the loaded content.

Every caller has to move: the fuzzer uses PrintFile::loadBytes/toBytes and PagePainter, catches ReportEngineError, and now wraps payloads in both format versions. The print-file tests need the same switch. I'll add a round trip for clipped texts in version 2 and keep the checks that a rejection throws ReportEngineError and leaves pages equal to before. Saving what was loaded must still produce identical bytes. Viewer, print dialogs and export call sites probably need the same update; I still need to look at them.